The project generator's sources don't match the project's formatting style. Wrapped calls break at the wrong places, and some lines overflow the column limit. Bring these sources, including the gas composition writer, in line with the formatter so a format check passes and diffs stay clean. Output must not change.

In WriteComposition, the Line call that emits GASHCCOMP wraps its arguments after scaled[1]. That leaves room on the first line that the formatter would fill. The formatter packs arguments up to the column limit, so it wants scaled[2] on the first line and the continuation to start at scaled[3]. The format string, the argument order and the GASIMPCOMP line stay exactly as they are. Only the line break moves.

I won't hand-tune the wrap differently, for example one argument per line. That would fight the formatter and come back on the next run. The same pass also touches the other generator sources: long Line calls, the nested ternary for the turbulence keywords, the one-line Pipeline case, aligned trailing comments in the plan structs, and operators moved to the front of continued conditions. None of this should alter behaviour. The existing seed-determinism test, which checks that the same seed gives the same bytes, should still pass unchanged.